At full emulation speed, screen frames and machine interrupts are currently driven by one tick. Frames need to follow real host time so the display stays smooth and paced. Interrupts need to follow emulated machine time so the emulated program runs correctly at its accelerated rate.

Today TTimerSchedule::TimerTick(nowMs) does everything in one pass. It checks the frame deadline against LastFrame and FramePer, and it posts a flip if none is pending. After that it advances LastSub by SubPer and raises ScpuReq_Nmi on the machine. That works while host time and machine time run together. At full speed the window wants frames ticked from its timer thread on the host clock, and it wants interrupts ticked from the emulation thread on machine time. A single entry point forces both to happen in the same call.

I could split TimerTick into two separate functions. A parts selector seems smaller, though. I will add TParts with All, Frames and Interrupts, and default it to All so existing callers keep today's behaviour. Frames mode returns before the interrupt schedule. Interrupts mode skips the frame block. Each caller then touches only its own fields (LastFrame versus LastSub and the rest), which matters because they sit on different threads. The !Running early return still applies to every part. A test should check three things: Frames never raises an NMI, Interrupts never posts a flip, and All matches the old behaviour. The full-speed caller in the window still needs to be wired up.